The Qt front end mixes languages. Its public classes and methods use English names such as ButtonView, applyText and applyColors. Its internals use German ones: the shared helper header umrechnung.h and its functions anzeigeText and schrift, the custom button class Schaltflaeche, and locals like maler, farbe, rahmen and ausrichtung. A reader who doesn't know German can't tell at a glance what these names mean, and grepping for a concept has to cover two vocabularies. The internals should read in English like the rest of the code, with no change in behaviour or appearance.

The button view file defines its own private button class in an anonymous namespace. That class is a QPushButton subclass, currently called Schaltflaeche, that paints itself flat in the palette's Button colour. It draws a bevel with qDrawWinButton and shifts the caption by one pixel while the button is pressed. A disabled button gets its caption engraved in white and grey, and a focused one gets a black outline plus a dotted rectangle around the caption. ButtonView creates this class in its constructor, and applyText sets its caption through anzeigeText from umrechnung.h. None of this logic is wrong. The only problem is that the names describe it in German while everything around them is English.

This is a renaming pass, not a rewrite. I'll rename the class to PushButton. That name only makes sense because the class sits in the anonymous namespace, so it can't clash with anything outside this file. It also still inherits QPushButton and keeps its using-declaration for the base constructors. The locals in paintEvent get direct translations: painter, colour, bevel, frame, fill, textArea, alignment, target. The pen variable punkte is local and harmless, so I'll leave it as it is; renaming it is optional. I'll keep the comments, since they are already English and still accurate. Every coordinate adjustment, the grey QColor(128, 128, 128), the alignment flags and the focus intersection with the inset frame stay exactly as they are.

The header rename is what forces changes beyond this file. umrechnung.h becomes units.h, and its helpers get English names: anzeigeText becomes shownCaption, and schrift becomes qtFont. The grid view also calls zellAusrichtung, which becomes cellAlignmentFlags. Every file that includes the header or calls these helpers has to move in the same step, or the build breaks. That means at least the check box view, the grid view and the text box view. The text box view also includes tasten_weiterleitung.h, which becomes key_forwarding.h, with tasteAnModell, nurNavigation and textAnModell becoming keyToModel, navigationOnly and textToModel. Those files have their own German internals: GridModell with neuLesen, Kontrollkaestchen, GefiltertesFeld and GefilterteTextBox. I'll rename them in the same sweep so the front end doesn't end up half translated.

I considered leaving the old header name in place as a thin forwarding include during the transition. The header is private to the Qt front end, though, so a clean rename is simpler, and the build system's source list just needs updating to the new file names. That list still needs a look. I'll also grep the whole tree for leftover references to the old identifiers afterwards, since a missed one in a file I didn't open would only show up at link or compile time.

The edge cases to watch are name shadowing and accidental behaviour drift. Inside the PushButton class, the new local names must not collide with QWidget members. A local called frame or font, for instance, could shadow an inherited member. In the code as it stands, paintEvent calls font() and rect() as member functions and only uses frame as a local, so that is fine. I also have to keep the isDown() text offset and the focus checks in their original order, because the dotted rectangle is computed from the already-offset text area.

For tests, there is no behaviour to assert beyond what already exists. Existing tests of the button, check box, grid and text box views should pass unchanged. If there are screenshot or rendering comparisons of the flat button in its pressed, disabled and focused states, they must stay pixel-identical. A compile of the whole Qt front end is the main check that no caller still uses the old names.